Today, when the host's connection leaves a server, the server always sends "SSHD" to everyone and drops all connections. That is wrong for servers whose host is only the first client to join, or is picked by the stream side. There the others should play on: the host's departure should look like any other player leaving, and the server should be left without a host. Separately, the server should be able to shut down on purpose, telling every established connection. Operators also want to know how many bytes went out to each client.

Right now processDisconnectRequest checks whether the leaving connection is hostConnId_. If it is, it calls sendShutdown(false, clientId) and then clearConnections(). This happens no matter how the host was picked. A server set up with setFirstClientIsHost or setHostClientIdSource has no host of its own; its host is just a client. Ending the game for everyone when that client leaves is the bug. I'll add hostOwnsServer(), true only when neither setting is in use, and the shutdown branch will require it. In removeConnection, when the host's record leaves under the other settings, hostConnId_ goes back to -1 so nobody holds host powers. Restart then probably becomes open to any player; I should confirm the restart check treats -1 that way.

For the deliberate shutdown I'll add announceShutdown(). It calls sendShutdown(false, -1) and then clearConnections(), which is the same pair the host-leave path already uses. Byte counting has to happen where every send passes through. Today transmit, retransmit and startRepeating each call deliver directly. I'll route all three through a private put() that adds deliver's return value into bytesSent_, keyed by record.clientId, and only when the value is positive. That means deliver now returns qint64 in every override. It returns 0 for a simulated loss or a missing socket, and SocketAbstract::sendMessage returns the encoded packet size, or 0 once retired. The test stub returns 1.

The test should cover a TCP server with firstClientIsHost and two clients. When the host disconnects, bob sees changedCPlayerDisconnect for client 0, one connection stays established, and hostConnId() is -1. Bob can then restart, and no serverShutdown fires. After announceShutdown, "SSHD" should arrive, and the test should check the per-client byte counts.